The word "specification" is used inconsistently across the DFT layer, its tests and its benchmarks. It stands for the IPP-style DFT spec handle (IppiDFTSpec_R_32f), while the type, the helpers and the DftSpecs tests already say "spec". In the render benchmark, BM_SeenSpecification and the F2 line printed by BM_PerfSummary read as if they measured some broader specification, when they time building a DFT spec for a size already seen. I want one term, "DFT spec", used everywhere: in comments, benchmark and test names, and printed output. That way, reading the numbers and the code needs no translation.

In this render benchmark, the header comment describing F2 talks about "the specification of a size already seen". The section banner says "the specification of a seen size". The benchmark is registered as BM_SeenSpecification, and BM_PerfSummary prints "seen-size specification / render". All of these refer to the IPP DFT spec object that the renderer builds per size. The rest of the code calls it a spec: IppiDFTSpec_R_32f, the Spec struct, SpecPtr and makeSpec. So "specification" is a stray longer word that hides which spec is meant. I will change the wording to "DFT spec" and rename the benchmark to BM_SeenDftSpec, including its BENCHMARK registration at the bottom of the file.

This belongs with the same rename elsewhere. The kernel benchmarks have BM_SpecificationCreation, and the DFT tests have names like ThreadsWithTheirOwnSpecificationsRunAtOnce and AcceptEveryHintAndRejectNullForeignAndFreedSpecifications. The module's comments about the static it keeps, the registry of live specs and the row-factor comment also use the long word. All of these move together, so a search for "specification" should come up empty afterward. I will keep "spec" as the noun rather than spelling out "DFT specification": the short form is what the identifiers use, and the "DFT" prefix disambiguates it from other meanings.

The behaviour must not change. The counter key passed to Key("spec/render", w, h), the Key("F2 spec", w, h) output counter and the ratio arithmetic stay as they are. Only the printf text and the function name change. The other visible effect is that the benchmark name in Google Benchmark's output and any --benchmark_filter pattern change from BM_SeenSpecification to BM_SeenDftSpec. Any scripts or notes that filter on the old name probably need a look. No new test is needed. A build plus a run of the benchmark binary should show BM_SeenDftSpec registered and the F2 summary line printing the new wording, with the same ratio as before.